The editor tool tests that drive the colour and font dialogs answer them through a generic helper. That helper polls for whatever modal widget is active and casts it to the expected dialog type. When the wrong dialog appears, or no dialog appears at all, the test can pass without ever checking anything, or it can hang. The tests should fail clearly when the expected dialog never came up. Assertions should sit in the test body, where a failure actually stops the test. The dialog answering should also be shared with the other test suites, not copied into each one.

Today `ModalAnswerer` runs a 10 ms timer. Each tick it takes `QApplication::activeModalWidget()` and, when there is one and it is visible, hands it to a `std::function<void(QWidget *)>`. The callbacks in `colourDialogs` and `fontDialog` then do a `qobject_cast`, a `QVERIFY`, and in one case a `QCOMPARE` of the offered colour. Those checks run from a timer slot inside the dialog's event loop, so a failing `QVERIFY` only returns from the lambda. The test function keeps going and the dialog stays open. Nothing records whether the callback ran at all. `menusThatChooseNoTool` is worse: it `static_cast`s any modal widget to `QDialog` and rejects it.

I want the shared test support to provide a typed answerer, `DialogAnswer<T>`. It should hand over the dialog already as a `T *` and expose an `answered` flag. The callbacks then only act on the dialog. In `colourDialogs` I capture the offered colour into a local. After `trigger()` returns, the test body runs `QVERIFY(answer.answered)` and `QCOMPARE(offered, before)`, so a failure there aborts the test properly.

The typed answerer should probably ignore modal widgets of other types instead of closing them blindly. Then a stray message box does not count as the colour dialog, and `answered` stays false. The dialog-answering code and `MessageBoxAnswerer` move out of the editor test support into `testsupport.h`, so the photo view and preview window suites use the same helpers. The photo view suite currently has its own local `MessageBoxAnswerer` that I can drop, and its construction needs an explicit `QMessageBox::Yes`. I still need to check that the shared `MessageBoxAnswerer` keeps `texts`, because the photo view and preview window tests read it. Each test should pin down three things: the dialog actually came up, the colour offered matches the current icon colour, and accepting or rejecting changes or keeps the result.